The test sources wrap their file-local helpers in anonymous namespaces, which does not match the house style of marking such helpers static. Both the gallery test and the velqt command-line test should keep their helpers file-local in that style, with no change in behaviour. In the gallery test, the keyboard walk should bring the window and the first navigation item into focus through the shared test support rather than activating the window by hand. Tab presses should then go to whatever has focus. The page-showing helper should also be made shorter.

Today the gallery test puts `accent`, `pageNames`, `colourCount`, `boundPage` and the `childAt` template in an anonymous namespace, and the velqt test does the same for `velqt` and `writeTheme`. I mean to drop those namespaces and mark the functions `static`, including the function template. Namespace-scope `const` objects such as `accent` and the `pageNames` array already have internal linkage, so they can stay as they are. Linkage stays internal throughout, so nothing outside these files can depend on the change. Other test files probably use the same pattern and still need a look.

In `showPage` the early `return nullptr` for a missing button is redundant. If I fold the null check into the loop condition, the loop never runs, and `boundPage` already returns nullptr for a null object. The result is the same, and that null path is the edge case to keep.

`keyboardWalk` currently calls `QApplication::setActiveWindow` and then waits for activation. It also falls back to the window whenever nothing has focus before each Tab. I would rather use the shared `giveFocus` helper from the test support, pointed at the window and the "button" navigation item. That way focus starts in a known place instead of wherever activation leaves it. I need to check that this helper exists in the support code and waits for the window to become active; if not, I add it there. Once focus is given, I can send each Tab to `QApplication::focusWidget()` directly. That depends on focus never being lost during the walk, which is exactly what the test should confirm: it should still reach each wanted widget within its 80 Tab presses.